The shell folder tree treats a link to a folder as an ordinary folder and lists what lies behind it. Views that show what goes with a folder, such as the uninstaller's clean-up tree, should show a link as a link. It should have nothing below it, because nothing behind a link belongs to the folder that holds it. Folder pickers keep today's behaviour.

Today HasEntries and LoadChildren both decide "folder or not" with the entry's is_directory, which follows the link. So a link to a folder becomes a folder row that can be expanded into its target. A folder holding only such a link also reports children. The folder pickers want that, so the default must stay as it is. I'll add an opt-in flag, LinksAsLinks, to the header. Both places will share one private helper, ListedAsFolder, so the two decisions can't drift apart. It is off by default. With the flag on, a symlink entry counts as not a folder. It then follows the same path as files: it appears only with ShowFiles and has no children. Without ShowFiles, a folder holding only a link has nothing to open.

MakeItem needs to mark link rows. It should use the dir-link or file-link icon, picked by the target's kind, and show the caption in italics. It checks symlink_status so the link itself is examined and not its target.

The test should cover all four combinations of the flag and ShowFiles. For each it should pin the listed captions and hasChildren of the folder holding only a link, and, where the link is listed, IsFolder of the link, hasChildren of the link, and whether expanding the tree goes under the link.